Saving a record-type Wi-Fi module is spelled out twice, once in the settings window and once in the command line: fold the form's basics, check the form, fold the rest over the record as received, then write. The two copies already pass the held record in different forms, and any fix to the order or the refusal has to be made twice. The module code also has its own outcome enum that duplicates the transport's. I want one save sequence that both front ends share and one outcome type, with no visible change to results, messages or exit codes.

Today the command line's `saveRecord` builds a `RecordForm` with `recordFormOf` and copies `*read.record` into a working record. It keeps a second copy, `held`, taken before anything is folded. It then calls `foldRecordBasics`, asks `checkRecordForm` for a refusal and returns `kExitRefused` with "…: nothing was written" if one comes. Otherwise it calls `foldRecordRest` over `held` and writes with `writeModuleRecord`, reporting progress through `progressUntilDone`. The window's `CWiFiSettings::saveRecord` goes through the same four steps against `currentRecord()`. It passes `heldRecord_.value_or(currentRecord())` as the held record, and because that is evaluated after the basics fold, a window with no held record folds the rest over the record as it stands after the basics. The two copies agree only by discipline.

The fix is one shared save in the wifi layer that does the whole sequence. It takes the exchange, the working record, the form, the module kind, the held record as an optional, and a progress callback. It returns either a refusal or the write's `RecordReadResult`. The documented rule: basics are folded into the record even when the form is then refused, and the rest is folded over the held record, or over the record as it then stands when none is held. That keeps both callers' present behaviour. The command line passes `read.record`, which holds the same value its old `held` copy did. The window passes `heldRecord_` unchanged and keeps its `value_or` meaning. I am not pushing the outcome mapping or the messages down into this function. Each front end still turns a missing record into its own text or exit code. The window keeps setting `tcpPort_` only after the save is not refused, as it does now.

The second part is the outcome type. The module header declares its own `ModuleOutcome` with Done, NotSent, NoResponse, BadReply and Unsupported, and the transport already has one outcome type. I will make the module actions report the transport's `Outcome` and leave `ModuleOutcome` as an alias. The window still spells `ModuleOutcome::BadReply`, and other callers may too. An alias keeps them compiling without touching every site at once. The Sollae reader, `OpenModuleResult`, `SollaeReadResult` and `RecordReadResult` switch to `Outcome`. In this command-line file I drop the `using wifi::ModuleOutcome` and write `Outcome` throughout: in `ModuleReading`, `readModule`, `savedFailure`, and the Unsupported returns in `planWifiSet`, `saveEnterprise` and `readWifi`. I still need to confirm that the unqualified `Outcome` resolves here through the enclosing namespace or an include. I also need to check that `moduleFailure` accepts it.

The enterprise save keeps calling `writeModuleRecord` directly. Its accept rules are a different path and not part of this sequence. So the ternary that turns a missing record into Done, BadReply or the write's own outcome still appears twice in this file. That is tolerable for now.

Edge cases. A refusal must write nothing: the exchange sees no write, and the exit code and message text stay as they are. The window's record keeps the folded basics after a refusal, as it does today, because the save folds them before checking. With a held record, the rest fold must use the received values and not the freshly folded basics.

Tests should pin a refused form, with no write traffic, the refusal text and `kExitRefused`. They should cover an accepted save whose write returns a record (success, with the progress line ended at 100), a write with no record but Done (BadReply), and a write that came back NoResponse (passed through). Another test should check that the rest fold is taken over the held record, and over the current record when the optional is empty.